Test code creates its scratch directories by using Qt's temporary-directory class directly, file by file. There is no single place that decides how test scratch directories are made, where they go or how they are cleaned up. Every test should get its temporary directory from one shared test facility, so that behaviour can be changed once for the whole suite.

Right now each test file includes QTemporaryDir and declares its own instances. Some are fixture members, such as dl in the FTP external test, the paired server and dl in the vsftpd fixture, and home_ or dir_ in the series and plotter helpers. Others are locals, such as tmp, dir or home. The tests only rely on a small surface. They call path() and treat it as a QString: it gets toStdString(), has "/x" appended, or is passed to QDir and HomeGuard. They also call isValid(). So I will put a small TempDir type in the nv::test namespace of the shared support header and give it exactly that interface. The call sites then switch type without any other edits, and the QTemporaryDir includes drop out of the test files. I prefer an owned type over a bare alias because it leaves room to change placement or cleanup later. It must work as a default-constructed member and as a multi-declarator member.

The existing tests are the main check. They should build and pass unchanged. A focused test could confirm that path() names an existing directory while the object lives and that the directory is gone after destruction.